In the factor method window, the size-fit keys (M, N and B) commit an edit every time they fire, even when the factor's kind has no pair rows to take the new origin and size. On the resized and rotated tone draws, for example, pressing B or N changes no coordinates but still records a "fitsize" undo step. The user then meets empty steps in the undo history that undo nothing. A fit key should add an undo step only when it actually writes a value to the factor. Keys that change nothing should leave the history untouched.

Right now ProcessSizeFitKeys uses a small setPair lambda. It pushes two values into an edit pair's display and writes through BoundInt1 and BoundInt2 only where those pointers are non-null. Each key then calls CommitFactorEdit unconditionally: "fitsize" for M, "fitsize2" for N and "fitsize3" for B. A kind that lacks the pair rows leaves the bound pointers null, so nothing on the factor changes. The commit still happens anyway, and that is where the empty undo step comes from. The existing test already checks that B leaves the tone draws' points alone. It just doesn't look at the journal.

The fix with the least reach is to have setPair report whether it wrote anything, which means either bound pointer being non-null. Each key then commits only if at least one of its pairs wrote. For M and B that means combining the results of two pairs, so a kind with only one of the rows still commits. I could instead make CommitFactorEdit skip journalling when the factor compares equal to its previous state. That would also hide legitimate refits that happen to produce the same values, and it reaches beyond this function. Key-by-key gating keeps the decision where the knowledge lives. Two things stay unconditional: m_redraw is still set, and the key is still consumed through TakePressed. The input therefore doesn't fall through to other handlers. I'll also add a short comment explaining the gate.

For the test, I'll extend the tone-draw case so each kind presses both B and N. It should assert that the record count from Records() is unchanged alongside the unchanged points, and the comment should mention N and the undo journal too. The existing fit tests for kinds with rows should keep passing, which confirms that real fits still commit.